Outlook's simulated windows get the same command bars no matter which Outlook version is running, and every mail window gets one fixed inspector set, whatever editor it uses. Real Outlook lays out its explorer bars differently by version, and inspector bars differ by editor. Word before 2007 also shares one set of bars across all its mail windows. Tests of where the add-in places its controls need bars that match the real Outlook version and editor.

Right now the OutlookHost constructor installs a command-bars maker through SetCommandBarsMaker. It returns MakeExplorerCommandBars for an Explorer and MakeInspectorCommandBars for anything else. Neither the Outlook version nor the inspector's editor is taken into account. The inspector wrapper code now branches on EditorType and on version (OldWordMail for Word mail before 12), and the bar tests check exact layouts per version. So the bars a window gets have to follow both. I compute the major version once, from app_->Version() via outlook::MajorVersion, and capture it in the lambda next to the weak alive flag. The explorer path calls MakeOutlookExplorerBars(version). For an inspector, the maker reads EditorType and passes it with the version to MakeInspectorCommandBarsFor.

Reading EditorType can fail, and the window may not be an Inspector at all. So I default the editor to kEditorText and wrap the call in vb::Ignore, which means a failure falls back to the plain-text bars. I take the version at construction rather than per call, because the Application's version does not change over the host's life. A test should check that a Word inspector on pre-2007 Outlook gets the shared set, and that the explorer layout changes by version.